The main window needs File menu commands to back up data to an archive, restore it, and export it to CSV. These need a save-file dialog and a folder chooser. Tests must be able to answer both without a real modal dialog opening.

Right now the scripted test double, ScriptedPlatform, answers message boxes, input boxes, the open-file dialog, printing and program start. Each call records a Shown entry and takes its answer from a queue. The PlatformServices interface is gaining two pure virtuals, saveFileDialog and chooseFolderDialog, for the backup and export menus. The double has to implement them, or it will not compile as a concrete class. The real platform implements them with QFileDialog::getSaveFileName and getExistingDirectory.

I am following the pattern of openFileDialog. Each new call records a Shown entry with a new Kind, FileSave or Folder. The proposed path or folder goes in the initial field, and the answer comes from the existing fileAnswers queue. An empty queue means Cancel, which returns nullopt. I considered separate queues per dialog, but one shared queue keeps scripting simple, since a test enqueues answers in the order the dialogs appear. For the folder dialog there is no filter, so text stays empty. The new backup-menu tests pin down several things: that the save dialog kind is recorded, that the proposed name is the dated backup path in the documents folder, and that export shows the Folder kind.